Two identical Apple displays of the same model, such as twin LED Cinema Displays, cannot be told apart when their EDID details are looked up. A lookup by vendor ID, product ID and serial number can give one display the other's EDID, or give nothing at all when the registry has no EDID for the model. Many of these displays send their own EDID over USB when they are discovered. That EDID should decide which details belong to which display, and it should be shown when nothing else is found.

Today `fetchEDIDDetails` takes only a vendor ID, a product ID and an optional serial number, and it probably falls back to `fetchEDIDViaCoreGraphics` on the same IDs. For twins of one model those keys match both connectors equally well, so whichever display service comes first wins. The controller already gets the display's own EDID at discovery through `readUsbEDID`, and displays expose it as `usbEDID`, but the details lookup never uses it. I will add an overload of `fetchEDIDDetails` that also takes an optional USB EDID. The existing three-argument signature stays and forwards `std::nullopt`, so current callers keep their behaviour. The work goes in a new helper, `fetchEDIDViaUsb`. It looks for a display service whose EDID starts with the same 128-byte base block. The match is on a prefix and not on equality, because the connector's EDID may carry extension blocks that USB does not send. If no service matches, it decodes the USB bytes themselves, and it returns nothing when they are not a valid EDID. Matching on the base block is what tells the twins apart, since the serial number inside that block differs even when the IDs do not.

A Linux test should place two twin EDIDs on DRM connectors in the opposite order to the HID devices. It should check that each display gets its own serial number, and that the sink logs "Found the display's own EDID on a display service (256 bytes)". A manager-level test should check that a display whose model has no registry EDID still gets details from its USB EDID.